The backup and restore classes carry one-line per-kind wrappers (floor plan, wooden, takeoff, processing, hand-drawn) that only forward to a generic per-kind routine. They clutter the interfaces and make callers dispatch by hand. The aim is a leaner API where callers pass the kind directly.

In VolumeWriter, Write_HeimenVolumes and Write_MokuzoVolumes just call writeKind with BackupKind::FloorPlan or BackupKind::Wooden and an archive path. Write_VovizInf only forwards to writeInformationFile with BackupKind::Processing. The same pattern shows up elsewhere. The restore reader has Restore_HeimenData through Restore_TegakiData over restoreKind. The placing class has Place_HeimenFiles and Place_MokuzoData over placeMembers. The packer has Pack_HeimenData and Pack_MokuzoData, which Backup_* simply delegates to. None of these adds behaviour. I drop them, and the callers and tests call writeKind, restoreKind, place or packMembers with the kind. I keep Write_VovizVolumes, Write_HiroiVolumes and Write_TegakiVolumes because they take no extra argument.

Before removing them, I need to grep for other callers of Write_HeimenVolumes, Write_MokuzoVolumes and Write_VovizInf. That includes the packer, which probably reached writeKind through them. I can do this cleanup at the same time as retiring infText() on the reader, along with its stale comment. The writer test should still check that each kind writes under its stem and title with the expected closing messages. The placing tests should keep checking floor-plan and wooden placement through the generic call.